AddDays gives no defined result when the day count is very large, such as INT_MAX or INT_MIN. This matters most when the count comes from outside the program. The sum should stop at the ends of the date range, 31 Dec 9999 and 1 Jan year 1, and never overflow. Invalid keys should still produce sensible day differences and non-empty formatted dates.

DayToKey already clamps its input. DayToKey(INT_MAX) gives 99991231 and DayToKey(INT_MIN) gives 10101. A bad key also reads back as the epoch, because DayToKey(KeyToDay(bad)) is 18991230. AddDays probably adds the count to KeyToDay(key) in plain int and then hands the result to DayToKey. The clamp in DayToKey never gets a chance to work, because the addition itself can overflow first. For a key like 29991231 plus INT_MAX that is signed overflow, which is undefined behaviour. The current test only calls these functions and checks nothing, so it cannot catch this. I will do the addition in a wider type, or saturate it, before passing the result to DayToKey. That keeps the range limits in one place and matches how DayToKey already behaves, rather than rejecting large counts.

The test should pin several cases. A bad key plus INT_MAX or INT_MIN must land exactly on the two range ends. A valid late date plus INT_MAX, and a valid early date plus INT_MIN, must do the same. An ordinary step must still cross years correctly: 29991231 plus 1 gives 30000101. DayDiff from a bad key should equal KeyToDay of the other date, which shows a bad key counts as day zero. The long, short and medium date formats should return non-empty text for bad keys.